The desktop mascot now takes files and links dragged onto it, but it has no way to pass them to the application. Drops on the mascot should reach the application, which queues local files for upload and sends service and web links on. Test hosts should be able to ignore them.

The mascot, Animation, now overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It only knows its ModuleHost, though, and that interface has methods for settings, images, shutdown and the like, but nothing for drag and drop. The real work of uploading files and sending links lives in the application. So the host interface needs four matching virtuals that take the same Qt event pointers. The application-backed host forwards each one to _app, and Animation can hand its events to the host.

I make these virtuals with empty default bodies in ModuleHost rather than pure virtuals. Test and gallery hosts then compile unchanged and simply drop the events. Forward declarations of the four Qt event classes keep the header light. A test should check that a drop on the mascot reaches the host's dropEvent with the same event, and that the default host does nothing.